Seeding a fresh world only works on SQLite today. The seeding code writes SQL that only SQLite accepts: an empty blob literal, INSERT OR REPLACE and INSERT OR IGNORE, and a bare column named end. It also gives rows explicit keys without telling the database. On the other supported database backend, seeding fails, or later inserts collide with the seeded keys. Seeding and menu publishing should run unchanged on every backend the connection supports. Rows added after seeding should get fresh keys, and SQLite behaviour should stay exactly as it is.

Seeding writes the users, singers, songs, categories, menu and contest period in one transaction, then marks the meta table as seeded. Several of these statements lean on SQLite-only syntax. insertUser writes the empty salt as the literal x''. publishMenu uses INSERT OR REPLACE. The singer and song category links use INSERT OR IGNORE so a duplicate category pick is dropped silently. The periods insert names a column end without quoting. Each of these breaks on a stricter SQL engine. Other parts of the service are being moved the same way: login now takes its empty blob and mail comparison from the connection's dialect, and the tones and upload packet upserts use ON CONFLICT. This file has to follow.

For the empty blob I take the text from c.dialect().emptyBlob and splice it into the statement, as login already does. Binding an empty blob parameter would also work. But the literal keeps the bind positions exactly as they are: bind 4 stays the hash and the rest do not shift. It also matches the pw_salt update in login, so both paths write the same thing.

For the upserts I use INSERT ... ON CONFLICT. The DO UPDATE and DO NOTHING forms with excluded are understood by SQLite and probably by the other backend too, so no per-dialect text is needed. One difference matters. INSERT OR REPLACE deletes the old row and inserts a new one, while DO UPDATE changes the row in place. For the menu row with id 1, I set both version and document from excluded, so the stored content ends up the same. The category links use ON CONFLICT DO NOTHING with no target. That ignores any uniqueness clash, just as OR IGNORE did. The songbook add in another file relies on changes() returning 0 for a duplicate, so the same form there has to keep that count. The period column becomes the quoted identifier "end". Standard double quotes work in SQLite as well.

Keys are the subtle part. The seed gives users, singers, songs and the period explicit numbers. On a backend that hands out keys from a sequence, an explicit key does not advance the sequence, so the first user or upload created later would collide with a seeded row. After the world is written and before the transaction commits, I call c.resumeKeys() so that later rows get keys after the seeded ones. I place it just before the meta mark, whose key is text, so it covers everything seeded. On SQLite this is probably a no-op, since rowid allocation already takes the maximum, but I still need to check what resumeKeys does there.

Some things stay SQLite-only. The test that drops the pw_scheme column to fake a schema 2 database is one, and it is marked as such. The test helper now opens the database through a shared accessor instead of a hard-coded file path, so the same tests can run against either backend.

Tests should check the following. Seeding succeeds on each backend. A user created after seeding gets an id that does not clash with the seeded ones. Calling publishMenu twice leaves a single menu row holding the second version. A song picked into the same category twice produces one link, not an error. The period row keeps its start and end dates. Seeded users still read back an empty pw_salt and the argon2id scheme.